The Quillshade 2 host class handles global setup and GL context locking and nothing else. Every later command has no entry point on the class: loading the effect script, creating, destroying and switching instances, pre-rendering and drawing, reading and setting parameters, uploading input images, reading back output, reporting errors and shutting down. A rendering effect needs the whole lifecycle, and it has to be safe when no instance is current or an instance has been destroyed.

Right now the class overrides only initialize, the version, flags and config-string getters, and the GL context lock and unlock. It also exposes isInitialized. It already holds a currentRecord pointer, a ConfigDocument and an OpenGLContext, but nothing uses the record. The command dispatcher is about to gain handlers for params setup, sequence setup, resetup, flatten and setdown, frame setup and setdown, render, smart pre-render, smart render and parameter UI updates. Each of those needs a matching override here. So I declare loadScript, shutdown, the instance calls, preRender, draw, updateUIFlags, the parameter accessors, uploadImage, readOutputPixels and releaseOutputPixels, getErrorText, setContextExtent and setInputOrigin. In place of isInitialized I add current() and openGLContext() so the handlers can reach the record and the GL context.

Every per-instance command must first select the record's Sequence in the shared Context. I put that in one private helper, makeInstanceCurrent, which returns false when no record is current. Callers can then bail out early instead of each one checking for null; preRender, for example, then returns the input size unchanged. destroyInstance must clear currentRecord when it deletes the current record, so that a later command cannot reach freed memory.

Tests should pin down a few cases. preRender with no current instance echoes the given width and height. Destroying the current instance leaves current() null. A SCRIPT_TIME_LIMIT_MS of 0 keeps the engine's default. shutdown before initialize does nothing.